Two pieces of logic live only inside the PTZ command: waiting, with a time limit, for the device handler to report on an asynchronous operation, and reading the PTZ features. Other nvrhost code needs the same behaviour, including the same time-out error and the same protection of output buffers, without copying it.

Today `CPtzSession::run` does the whole job itself. It makes a `CCallbackWaiter` and starts the operation with a callback that captures `outputs`, so the buffer stays alive if the wait gives up. It waits up to `kOperationBound` and, on silence, returns `CError(5, 1, ...)` whose message gives the bound in seconds. `runFeatures` builds its features JSON on top of that. I am pulling the wait into a free function beside `CCallbackWaiter`, not into another session method, because the session is tied to this command and a shared PTZ query helper should not depend on it. `run` then becomes a thin wrapper, and the header needs `<functional>`.

The bound becomes `std::chrono::milliseconds`, so any integral chrono duration of milliseconds or coarser converts to it. For the message I cast down to seconds, which keeps the old text, probably because `kOperationBound` is in seconds; that is worth checking. A bound under one second would print "0 s". Tests should pin down three things. A reported error comes back unchanged. Silence yields code 5/1 with the seconds text. A callback firing after the time-out still finds `outputs` alive.